When another application already holds the key combination recorded for one of Parlino's shortcuts, the desktop refuses the hot key. The shortcut then silently does nothing. The only trace is an error in the log. Someone looking at the Shortcuts settings pane sees the recorder showing their combination and has no reason to think anything is wrong. The pane should show a clear note under the affected recorder. The note should name the combination, say that another application is using it so the shortcut does nothing, and suggest recording a different one. It should appear and disappear as the situation changes, including when the desktop drops a hot key later.

Today the Shortcuts pane model is built from the settings keys alone. It tracks only the tap-enabled setting, the tap modifier, the double-tap replay setting and whether a read shortcut is set. It has no idea whether a recorded shortcut actually took effect. The shortcut registry does know: when registration fails it calls reportRefusal, which logs an error and keeps the shortcut in m_reportedRefusals. It drops the shortcut from that set once a later registration succeeds. None of this reaches the UI. The registry exposes isActive, but that is not the same as "refused". A shortcut can be inactive simply because it has no live handlers or because the registry is disabled.

So I want the registry to answer a narrower question: is this name's current shortcut refused by the desktop? I'd make that true only when the registry is enabled, the name has live handlers, a shortcut is stored, there is no hot key for it, and a refusal has been reported for that exact shortcut. The registry also needs to emit a refusalsChanged signal. reportRefusal should emit it, and registerShortcut should emit it only when a successful registration actually removed an earlier refusal, so the signal isn't noisy.

The model then takes a const reference to the ShortcutRegistry and keeps a map from name to note text, built over labelledShortcutNames. It rebuilds that map when the registry reports a change. Refusal can happen asynchronously, after the stored shortcut changes, or later when the desktop drops a hot key. The model also rebuilds when shortcutByNameDidChange fires, because recording a new combination may end the refusal. It builds the map once in the constructor as well. It emits changed only when the map really differs, to avoid redundant refreshes. An alternative is for the pane widget to poll isRefused during refresh, but that wouldn't catch the asynchronous case.

The pane now wraps each recorder in a column with a red note label beneath it. Because makeRecorder returns that column, the read-selection onChange hookup has to go through recorder(name). refresh must fill in each note's text from the model, though I still need to check how an empty note is shown. Tests must pass the registry into the model. The key test should mark a combination as held elsewhere, register handlers, check that only the refused name gets a note naming the combination under a fixed keyboard layout, and check that the note goes away once the shortcut is replaced.